When a signed-in resident or staff member opens the app, startup waits while both the password and the session are read from the system keychain. That read loads the keychain's libraries and makes round trips to its daemon before the home screen can appear. A resumed session should show its home at once and pick up its secrets after the first frame. Any requests the home makes while loading, such as the unread-counter fetch, must not go out without a session. They should wait and then carry the restored session. Signed-out launches still need the password read up front, because the login screen shows it.

Today, in its viewDidLoad, ViewController calls fetchUserInfo or fetchWorkerInfo on the store. Those calls read the table rows and then call restoreSecret for both password and session, and those reads block on the keychain. Only after that does the controller check isLogin and pick between goToMainVC and goToLoginVC. A resumed session therefore pays for the keychain before its home is even pushed. The delay is pure cost: the home only needs the session once it makes a request.

My plan is to give the fetch functions a Secrets::Later mode that returns the row without reading the keychain. If the record is signed in, the controller puts it in ModelsManager with the password and session empty. It asks NetDataManager to hold requests, pushes the home, and once MainWindow reports the first frame it starts an async restore using CredentialStore::readAsync. When the restore completes, the controller fills the password and session into the in-memory record and releases held requests. A signed-out record is still read in full straight away, because the login screen shows the password. I considered keeping the blocking read and moving it off the main thread, but the home's viewDidLoad fires requests synchronously. Holding requests at NetDataManager covers every home without touching each one.

There are several edge cases. The user could sign out before the secrets arrive; then the session must stay cleared and only the password is filled. If the keychain read fails, as opposed to finding nothing, the session cannot be resumed and isLogin has to drop. The restore callback must not fire into a destroyed context, but the store's pending mark still has to clear, so I track that separately from the caller's lifetime. For staff, resuming also requires loginUserType to be the staff type. For residents, a signed-out row falls back to the full read.

The test for this sits beside the existing launch tests and runs once as resident (type 10) and once as staff (type 2). It stores a record that is signed in, with a known password and session in the keychain. It installs a home double whose viewDidLoad calls fetchNotReadNumWithCallBack, and points ServerBaseURL at a FixtureServer through a BuildSettings override. Right after launch the test should pin down four things. The stack is already ViewController plus the double. The model's password and session are both empty. NetDataManager reports it is holding requests. The server has seen zero requests, which proves nothing went out without a session.

Then the test waits up to 10000 ms for the not-read path, taken from NetActionTable action 84, and checks five things. The request's JSON carries Session equal to the stored value. The model now has both secrets. Holding has ended. The store no longer reports secrets pending for that table. The stack should be unchanged, so no detour to login happened. The override is cleared at the end so later tests use the normal server URL.